The special stations file changes every year, but nothing tells the operator when it is stale or when it lacks a list a contest needs. Before a contest starts, the operator should be warned if the file is for another year, names no year, or is missing lists that contest needs.

Today SpecialStations reads lines of "contest-code list-name callsign ...", with "#" comments, into m_lists keyed by "code name". Nothing records which year the lists are for. Lists from a past year can therefore be used silently. A contest whose needed list is absent, such as Ardel lacking "club" while having "club100", gets no warning either. I'll let the file carry a line "year yyyy" and store it in m_year, with 0 meaning no year was named. year() exposes it. A notice(def, thisYear) method returns the Romanian text to show, or an empty string when all is well. It takes a ContestDef, so I forward-declare the struct rather than include it.

Checking inside the parser would not know the contest or the current year, so the judgement belongs in one method the hand-over can call. Edge cases: a contest that needs no lists (CampNatUS) gets no notice even without a year. A missing year and a wrong year each have their own message. The shipped file must now name its year and hold no example callsigns. Tests should cover each case by how the message starts. The parse code and the hand-over caller still need updating.